The vehicle lookup on the kiosk login screen has enlarged rows for touch picking. Its column header ("车牌号码", "座位数") is still at the default font, though, so it looks tiny and out of proportion next to the rows. Make the header readable and in keeping with the kiosk-sized rows.

SetUpVehicleLookup sets the help grid of KestVehicle to KioskFont(34) so a finger can pick a row. The header is a separate widget, probably a QHeaderView reached through horizontalHeader(). It seems to keep its own font rather than follow the grid's, so the two column titles stay small. I'll set the horizontal header's font on its own to KioskFont(24). That is smaller than the rows because the header is only a label, not a touch target, and 24 should still fit within the 200 and 140 pixel column widths given in SetHDBGColumns. This needs the QHeaderView include. I prefer this to styling the grid as a whole, because a broad stylesheet could also hit the rows.

I should check that TKestEdit does not reset the header font when it rebuilds columns or opens the lookup. If it does, the setting would need to live there instead. Pixel sizes are hard to assert in a test. The screenshot test that opens the lookup by typing "A" into KestVehicle saves login-lookup.png, so I can check the header visually there. A unit check could also confirm that the header's font matches KioskFont(24) once setup is done.